The viewer gives no figures for how much geometry each frame sends. An info panel drawn over the scene should be able to report per-frame vertex and triangle counts for the models. Those counts must start fresh every frame and every program reset.

Today drawModelFrame walks each mesh, works out the base offset for the chosen frame, and then loops over the triangles. It skips any triangle whose corners fail cornersInside and submits the rest with glBegin(GL_TRIANGLES). It keeps no record of what it sent. I want the info panel to show vertex and triangle totals, so the counting has to happen here, where the work is done. I'll add a drawStats record that renderFrame resets before glClear and that resetProgramState also resets. The vertex count goes up by mesh.numVertexs once per mesh, at the point where base is computed. The triangle count goes up only after the cornersInside check, so skipped triangles are not counted.

One open question is whether the outline pass also ends up in drawModelFrame. If it does, ramp mode would count every model twice, and I still need to check that. A test should draw a known model for one frame and check that the counts match its vertex count and the number of triangles that pass cornersInside. It should also check that both counts go back to zero on the next renderFrame.